On machines with AVX2, BlendTaps, which blends two source rows and their horizontal taps in one pass, still works one pixel at a time with SSE2. BlendColumns already has an AVX2 path that does four pixels per step. The combined row-and-column blend should get the same speedup when AVX2 is available at run time. Its output must stay byte-for-byte identical to the current path. It must still never read past the end of a source row, and never write past the three bytes of the row's last output pixel.

Today BlendTaps has one vectorised path, under `__SSE2__`. For each tap it loads the six bytes of the pixel and its neighbour from both rows, using a local `load` lambda. That lambda reads eight bytes while `at + 8 <= rowBytes` and otherwise copies six into a zeroed 64-bit value. It then widens the bytes, weights the rows by `a0` and `a1`, and xors with `INT16_MIN`. It pairs p with q through `_mm_unpacklo_epi16` against a 6-byte shift, and does a `madd` with `t.pair` plus the `256 * 32768` bias before shifting right by 16. BlendColumnsAvx2 already does the second half of that work for two pixels per register and four per loop step, but only for values BlendRows has already produced. So the combined path never benefits from the wider registers.

The madd-and-bias step, and the pack-and-store of four pixels, are the same in both cases. I'll split BlendPixelPairAvx2 in two. The new part takes an already-built `__m256i` plus the low and high taps. A separate store helper packs the even-pixel and odd-pixel results and writes four 4-byte pixels at a stride of three. BlendColumnsAvx2 then builds its input from two unaligned 128-bit loads in a lambda, and BlendTapsAvx2 builds its input from the two rows. Duplicating the pack/store block instead would leave two copies of the halves-ordering trick (pixels 0 and 2 in one register, 1 and 3 in the other), which is easy to get wrong. The existing comment above BlendPixelPairAvx2 is also stale and duplicated, so this is a good moment to rewrite it.

The `load` lambda has to become a free function, LoadPixelPair, under `__SSE2__`, so the AVX2 function can use the same bounded read. In BlendTapsAvx2 I combine the low and high taps' eight-byte loads with `_mm_unpacklo_epi64`, then widen with `_mm256_cvtepu8_epi16`. That puts the low tap's pixel in the low 128-bit half and the high tap's in the upper half, which is the layout the per-half unpack and madd expect. The weighting and the xor with `INT16_MIN` then mirror the SSE2 code lane for lane, so results should be bit-identical. The lambdas inside the AVX2 functions need `__attribute__((target("avx2")))` themselves, or the intrinsics won't compile there.

For dispatch, BlendTaps checks `HasAvx2()` under `KESTREL_AVX2`, sets `i` to the count done, and advances `dst` by `3 * i`. The SSE2 loop that follows must then start from that `i` rather than from zero. I need to confirm it does. With AVX2 compiled in but SSE2 not defined, any scalar tail after it has to respect `i` as well.

Edge cases: the loop runs while `i + 4 < count`, so it always leaves at least the last pixel, whose fourth written byte would land past the row. With fewer than five taps the AVX2 path does nothing and returns 0. Taps close to the row's end take the six-byte copy in LoadPixelPair. That matters more now, because four taps are loaded per step and all of them can sit near the end.

A test should compare BlendTaps with AVX2 on and off, or against a scalar reference, over many counts: below five, exactly five, and values that are and are not multiples of four. It should use taps whose `first + 8` exceeds `rowBytes`, and extreme `a0`/`a1` and tap weights to catch rounding or saturation differences. A guard region after `3 * count` output bytes should stay untouched. Running under a memory checker with tightly sized source rows would pin down the no-overread guarantee.